The chart's image dialog does not remember where the user last saved, so each time it starts somewhere unhelpful. It should open in the folder the user used last, or in their documents folder the first time, matching the other file dialogs of the program.

ChartPanel has no notion of a starting folder for its image dialog today, so wherever it saves chart images, it carries no memory from one save to the next. FrmMain is about to own a shared folder-memory object, built from the settings store and a documents folder taken from the environment, and it hands that same object to StateCommands. The panel should use it too, so a chart image and a state file share one memory and one first-time default.

I give ChartPanel a non-owning FileFolders pointer, set through a SetFolders hook like its existing setters, and a forward declaration in place of an include. FrmMain owns the object and outlives the panel, so a raw pointer is enough. It starts as nullptr, so the image dialog code (outside this header) still needs a look to behave when no folders were set. A test should check that a second image save starts in the folder chosen the first time.